The help commands keep a record of the "last requested" help document that nothing needs. On exit they even overwrite it with the introduction's document just to keep an old quirk alive. That record should go, so opening help and the introduction depend only on what the viewer shows. The introduction message should also give its caption and text in the order the message box now expects: caption first, then body.

Today onHelpClicked and onIntroductionClicked store a file name in helpFile_ and then pass it to helpViewer_->Display. onExitClicked sets helpFile_ to "KoruviHelp.chm" before CloseAll, and its comment admits this only preserves "the one asked for last, as it always has". The field is state kept for its own sake, and tests read it through the window's helpFile() instead of checking the viewer. I'll pass the literal file names straight to Display and drop the assignment on exit, keeping the CloseAll and window close. Exit then becomes just "close every help window and the main window". The helpFile_ member and the window's accessor probably need removing from their headers too.

Every Show call in the project is moving to caption-before-text, so the introduction call has to swap its arguments. Otherwise "コルヴィのご紹介" would show up as the body. In the tests, the helpFile comparisons should give way to observable checks: the open count, the help browser's window title ("local help"), and the introduction's browser content.